The sharing tests for the table layer copy the reference tables out of tests/fixtures before they run. When those tables are missing from a checkout, every such test fails on a missing file. The suite then reports a broken build where the truth is only that the data is absent. What I want is for these tests to skip, with a message saying the reference tables were not found and where they were looked for, while the tests that need no fixtures still run. Separately, a static-analysis dead-store warning on a timing variable in the record-lock test should be silenced, because that read is intentional.

Each sharing test starts by building a TempDir and calling CopyFixture with "small" or "multitag", then opens a Zevo on the copy. Nothing checks beforehand whether the reference set exists. In a checkout without tests/fixtures, the copy or the later open fails, and the test reports an error that looks like a real defect in locking or in the index. With seven such tests, one absent directory produces a wall of misleading failures.

The support header is gaining a FixturesPresent() query and a SKIP_WITHOUT_FIXTURES() macro. The macro calls GTEST_SKIP() and names FIXTURES_DIR in its message. I'll put that macro as the first statement of every test here that copies a fixture: the record-lock edit test, the lock-visible-until-Post test, the structural-flag test, the exclusive-holder test, the failed-write test, and the two index-lock search tests. It has to come before the TempDir and before the child process is started. GTEST_SKIP returns from the test body, so nothing after it runs, and no child gets forked just to be torn down. Guarding inside CopyFixture would be the other obvious choice. But a helper cannot skip the calling test cleanly; it can only fail or throw. The explicit guard also keeps clear which tests depend on data. RecordLockByte and LockByte need no change, because they only compute offsets and take locks.

The macro expands to a bare if statement, not one wrapped in do/while. That is fine as a standalone first statement followed by a semicolon. I should keep it at the top level of the test body and out of any if/else.

The second item is the analyzer. In EditFailsWhileAnotherProcessHoldsTheRecordLock, start is taken from os::MonotonicMillis() just before z.table.Edit(), which is expected to throw. The analyzer probably follows the path where Edit returns normally and sees start as never read there. On the path that matters, the handler reads it after the throw. The right fix is to keep the timing check, add a NOLINTNEXTLINE for clang-analyzer-deadcode.DeadStores, and write a comment saying why. The benchmarks elsewhere get the same treatment for their loop variable.

To verify, I'll run the suite both ways. With fixtures present, all these tests should still pass unchanged. With FIXTURES_DIR pointing at an empty place, they should show as skipped with the "no reference tables at" message, not as failures. Running clang-tidy over the file should no longer report the dead store.